A zero time entered as 24:00:00 or later (for example 25:00:00 or 99:59:59) is accepted today and quietly carried into the next day. This happens in the SI settings dialog and in the competition dialog. A zero time is a time of day, so these entries should be refused with the clock-time format message, and the time field should keep the focus. 23:59:59 must still be accepted.

When a clock time is read, WKZeitFieldEntry and WKZeitEditEntry only check whether the time is earlier than the zero. If it is, they add WKZeitDay. A parsed value of 24:00:00 or more gets through that check, so it becomes an offset past midnight and no one sees it. The fix is to reject t >= WKZeitDay in absolute mode, returning nullopt, before the day shift. Relative run times stay as they are: 25:00:00 in non-absolute mode is still a valid duration.

In the dialogs, btn_OKClick currently calls Validate() on the time edit. I will call ExitCheck() instead, which probably shows the message and returns focus to the field, the same as leaving it. The competition form calls btn_OK->setFocus() first, so a field that refuses to give up focus has already reported the problem. In that case the handler should return and not show a second message.

The tests need to cover several things. In RefusedEntries, 24:00:00 and 25:00:00 must produce exactly the WKZeitFormatMessage text, and fld_Nullzeit must end up focused. The empty zero time case should also leave that field focused. The competition dialog needs the same checks, plus a check that the stored zero time stays unchanged and that 23:59:59 still saves.